When several threads ask the local API supervisor to start at the same moment, more than one child process can be launched, or some callers can see failures. Concurrent start requests should all succeed and result in exactly one running child.

The existing tests cover a second start while the child is already running: it changes nothing, launches no second child, and keeps the last startup diagnostic. That covers a call that comes after a finished one. It does not cover calls that overlap, where two callers can both see "not running" before either records a child. I need the whole check-then-launch sequence in the supervisor to be atomic. Probably that means holding a mutex across the decision and the launch, so a late caller waits and then takes the "already running" path, rather than serializing only the bookkeeping. Later callers should get success, not an error. I still need to look at whether start runs health checks while holding that lock.

The test starts six threads that call t.start() at the same time, each writing its own slot in a results vector, and joins them all. It then checks that every result is truthy, that launcher->starts() equals 1, and that local_api_process_running() is true. The test needs to include the thread header.